The subtitles command writes one PNG per cue and a cues.json index, but it says nothing about where each picture belongs on the video. Anyone compositing the cues has to work out placement alone, and must also pick a region width by hand so that lines wrap sensibly. I want the command to accept the video frame's size and report each cue's position on that frame. Cues should sit bottom-centre unless the cue asks otherwise through {\an8} or WebVTT line and position. By default, lines should wrap at the frame's width less a sensible margin. A cue too big for the frame should fail clearly.

Today the option parser has the record options and the general tool options, and ForEachOption, Find and Usage all walk those two tables. Nothing in Options describes a video frame. The subtitles loop builds a record per cue, renders it, and writes an index entry holding the number, times, file name and size, with no position. I am moving cue drawing into DrawCue and placement into PlaceOnFrame in their own files. What remains here is the command line: accepting the frame, a margin, and the defaults that follow from them.

I'm giving these their own table, kSubtitleOptions, rather than adding to kToolOptions. That way they get a separate "Subtitles:" section in the usage text, and ForEachOption reaches them for lookup with one more loop over the new table. --frame takes WxH through the existing ParsePair with 'x' and fills frameWidth and frameHeight. --frame-margin takes a number through ParseNumber and sets frameMarginGiven, so I can tell an explicit 0 apart from "not given".

For combination checks, a width of 0 is how Options says "no frame". So if exactly one side is zero, as in 0x720 or 1280x0, I reject it with "--frame needs a width and a height of at least 1". If both are zero, the frame is simply treated as absent. A margin without a frame means nothing, so that combination is rejected too.

The defaults come in ApplyDerivedDefaults, before the buffer defaults read regionWidth. The margin defaults to a twentieth of the height, 54 pixels on 1080 lines. If the user gave no region, I set regionWidth to the frame width minus twice the margin, clamped to at least 1 so a huge margin cannot leave it at zero or negative. I also mark regionGiven. That matters because --fit treats a given line length as fixed and wraps at it rather than shrinking to the text, and the Options comment should be updated to say a frame supplies one too. An explicit --region still wins. I considered computing the wrap width inside the subtitles code instead. Doing it here means the buffer defaults, --fit and every later consumer see one consistent record.

Tests should pin down several things. --frame 1920x1080 with no other options yields a margin of 54 and a regionWidth of 1812. --frame-margin without --frame fails. Half-zero frames fail. An explicit --region is left alone. A margin wider than half the frame still gives a regionWidth of 1. The usage text lists the new section. The subtitles side should check that x and y appear in cues.json only when a frame is given, and that an oversized picture fails.